Inserting the character map can put in the very byte that marks soft spaces, so those entries turn into soft spaces instead of staying characters. Also, with soft-space marks shown, a soft space should always look like the usual mark, whatever byte currently marks it.

InsertCharacterMap builds a string of characters and inserts it as lines. Nothing stops one of those bytes from equalling the document's soft-space byte, which would then read as a soft space. The other text entry points (typing, replace, paste, load, date, dropped names) are gaining a hook that makes room for incoming text. I call that hook on chars before the insert starts, outside the undo group. Once it can move the mark to another byte, the display also has to follow.

Today ShowControlChars returns early when SoftSpaceMarkShown is set, so the soft byte is painted as itself. If the mark now lives on some other byte, the user would see an arbitrary character. I keep the early return only for marker-line documents. Otherwise I map the soft byte to StoredSoftByte when marks are shown (probably 176) and to a blank when they are hidden. I skip the loop when soft is 0 or already equals that look. A test should insert the character map into a document and check that every byte stays a character. It should also check that the soft space paints as the mark when shown and as a blank when hidden, for both the usual byte and a moved one.